The wait helper that spins the event loop until something the driver thread brings about becomes true only exists inside the simulated-workbench test header. Other tests need the same polling wait. There should be one shared place for it, so every test waits the same way.

This header defines an inline WaitFor. It takes a std::function<bool()> and a timeout that defaults to 20000 ms. It polls under a QDeadlineTimer and calls QCoreApplication::processEvents for up to 20 ms, then sleeps 2 ms. It returns false once the deadline runs out. Any other test that wants this has to include the whole SimulatedWorkbench header or copy the loop. I want to move it into a small support header, tests/support/wait_for.h, and include that here. Callers that include this file keep seeing WaitFor through the include, so their call sites do not change.

The signature, default timeout and loop must stay exactly as they are. Otherwise existing tests could start timing differently. With the loop gone from here, the QCoreApplication, QDeadlineTimer and QThread includes have no use and can go. QTemporaryDir stays, and <functional> stays in case the rest of the header still uses it. The new header needs those Qt includes itself. I still need to check that no file relies on this header for those Qt includes indirectly. A quick test of the shared helper should pin down that it returns true once the condition holds and false after a short timeout.